Link paths inside a package's tree are compared letter for letter. On a case-insensitive file system, "data/x/Lib/foo" passes through a link declared as "lib", but this is not noticed. Neither is a target that walks through such a link. Lookups of link paths within a tree should ignore letter case, so that the checks match how the links are created on disk.

Today `linksByTree` keys each tree's links by `insideRoot` exactly as meta/symlinks spells it. `passesThroughLink` looks up every leading folder of a link path in that map. `targetStaysInTree` finds a followed link with `constFind` on the joined folder path. Both comparisons are case-sensitive. The folders where links are created do not tell letter case apart, so a path that differs only in case from a declared link really goes through that link on disk, yet it escapes both checks. The fix is to case-fold the keys when the map is built and to case-fold every probe. The map's values stay the same: the targets are still resolved as written. I could normalise the callers' input instead, but folding inside these three places keeps the verifier and the install step's checks in agreement without each caller remembering to do it.

Callers still pass `insideRoot` unfolded, which is fine because the folding happens here. Two links that differ only in case would collide in the map. The verifier probably flags those separately through its case-variant set, but that needs a look. Tests should pin three things: a link path whose parent folder matches a link only in different case is reported as passing through it, a target that follows a differently cased link is judged by that link's target, and exact-case behaviour is unchanged.